Speaking an editor's selection can cut out or garble text. A selection holds paragraph breaks as U+2029, and text can contain a NUL, which ends what the synthesiser reads too early. Everything after such a character should still be spoken, as with ordinary text.

SpeechVoice::Speak converts the QString straight to UTF-8 and hands it to espeak_Synth with a size of utf8.size() + 1. An embedded NUL therefore ends the C string early, and the synthesiser probably never speaks the words after it. Paragraph separators (U+2029) and line separators (U+2028) from an editor selection reach the engine raw. It may not treat them as breaks, and the result may be truncated or odd. I plan to normalise a copy of the text before encoding: both separators become '\n' and a NUL becomes a space. This is better than changing the size passed to espeak_Synth, because a NUL would still end the text.

In the test, the buffer sink serves as a measure. For each of U+2029 and NUL, I speak "Hello, this is" plus the separator plus "a short test." and check that the received count is above 80% of the plain sentence's count. A truncated utterance would fall well short. QVERIFY2 prints the count when the check fails.